The simulator's random fault mode never produces a late reply, which is a reply that arrives after the host has stopped waiting and while its retry is already out. Random runs therefore never test how the host handles late replies. Random faults should include such replies, timed to land just after the host's timeout for that request. Requests whose wait the host varies, such as the ping, should be left alone.

Today RandomKind picks among silent, status, the two checksum faults, and garbage on serial or close on TCP. A delay never comes up at random, so late replies are only exercised by hand-written schedules. A fixed delay would be no good here. Too short and the reply simply arrives in time; too long and it also misses the retry. I'll add Delay to both kind lists and choose its length per command, using a table of the host's timeout for each request plus a small margin. That gives 3300 ms for CMD_FILE_SIZE and 5300 ms for CMD_FLASH_RECORD.

Commands not in the table get 0. For those the fault turns into Silent, so the draw still yields a fault. The ping, the commit and the speed change are left out because the host varies their wait or they switch the line. The erase is left out because of its cost. The test drives NextFault at full rate for file size, flash record and ping, both over serial and over TCP. It checks that every delay drawn equals timeout plus margin, that some delays do occur for the listed commands, and that none ever occur for the ping.